Plot functions lose their period settings when they are saved to a component stream and loaded back. The period value, its alignment and its style do not survive the round trip, so a reloaded chart's averages and similar functions behave differently. These three settings should persist through streaming just like other published properties. Gallery preparation for function-based charts also needs a static entry point.

Today TPlotFunction holds period_, periodStyle_ and periodAlign_, and Assign copies them. Nothing registers them as published properties for the component streams, though, so WriteComponentToStream has nothing to write for them. A freshly read copy keeps its defaults. I'll register them once, in a static initialiser next to the class. Period becomes a float property using the Period and SetPeriod accessors. PeriodAlign becomes an enum property with the names paFirst, paCenter and paLast and default index 1. PeriodStyle becomes an enum property with psNumPoints and psRange and default index 0. Those defaults should match what the constructor sets, otherwise values equal to the default may be skipped on write and then read back wrong. I still need to check that against the constructor. I'm also adding a static TPlotFunction::PrepareForGallery that prepares every series on the panel for the gallery.

The test sets a period of 2.5 with InternalSetPeriod, plus paLast and psRange, all non-default values. It streams the object into a TMemoryStream, rewinds, reads into a new TestAverage, and checks that all three values come back. Including cl_filer.h gives access to the stream helpers. The gallery test should confirm that calling the new static keeps the second series' gallery colour.